The tree-list control wrapper source doesn't follow the brace and layout style the rest of the control sources are moving to. It puts opening braces at line ends and collapses one-statement functions and one-statement `if`s onto a single line. Its trailing comments are spaced differently from its neighbours. I'd like the file laid out the same way as the other control wrappers, with no change in behaviour. That makes reviews of later real changes readable, and it means running the project's formatter over the tree produces no noise here.

The file wraps the "TreeList" window, and most members send one message. Its logic is fine, but its layout is compact and hand-made. The anonymous namespace opens with its brace on the same line. Helpers such as `AsItem` and `EditCode` are written as one-line bodies, and so are many members: `GetUserDataSize`, `DeleteColumn`, `GetColumnWidth`, `GetItemOfRow`, `GetExtendedStyle`, the single-argument `SetExtendedStyle`, `GetColor`, `GetFocus`, the column getters and the pointer `SetItem`. Guard clauses like `if (!pRect) return FALSE;` sit on one line. The `if` blocks in `InsertColumn`, `ListInsertItem` and `ListGetColor` use end-of-line braces. Trailing comments are set two spaces after the code.

The other control sources are being brought to one style in the same pass. The tree control, the list control and the list control header all get braces on their own lines, lambdas broken out with their bodies indented, and long calls and signatures re-wrapped. In that header, short inline members inside the class body stay on one line when they fit, and only the overlong ones are expanded. This file is a .cpp of out-of-class definitions, so every function body here gets its braces on separate lines.

I want this applied mechanically, by the same formatter rules used for the neighbours, rather than by hand. Hand edits would drift again, and a formatter-driven layout stays stable under later runs. I could have kept the one-liners in this file as a deliberate exception, but that would make the file the odd one out, and the next formatter run would rewrite it anyway.

The change has to be purely textual. I need to check that no token moves in a way that changes meaning. One case is the comment after the `reinterpret_cast<HTREEITEM*>(pRect) = hItem` store, which explains that the window reads the item from the rectangle. It only gains a space and must stay attached to that statement. The `kOfferedText`, `kColumnShift` and `kListInsertStates` comments likewise only shift. The split guard clauses must keep their early returns bound to the same condition: in `GetItemText` the `return 0` still precedes the `pBuffer[0] = 0` write, and in `ListSetItem` each mask bit stays under its own test. The `IMPLEMENT_DYNAMIC` line and the namespace-closing comment keep their meaning. The closing comment just gets three spaces of separation to match the other trailing comments.

Nothing else should need to change for this file. The header declaring the class doesn't depend on how the bodies are laid out. Any other control sources still in the old style probably need the same treatment, so the whole tree is consistent. That's worth a look across the project rather than an assumption.

For verification, the check is that the build is unaffected and the wrapper behaves exactly as before. The message numbers, wParam packing with the column in the high byte, state masks and return values are all untouched. A useful guard is a formatting check that reruns the formatter on this file and expects no further edits. That pins the new layout and confirms the result is idempotent. Existing tests of the column, row and list helpers should pass unchanged.